The test helper that waits for a robot to settle after a stop is wrong when that stop ended the match. Today it waits until the robot's connection closes, until more control messages arrive, or, if the stream was joined, until a stop-program command appears. If the last stop ends the match, none of these may come, so the wait runs out and the test fails falsely. Such a stop should count as settled once the match is over and nothing more reaches the robot.

Right now `waitUntilSettledAfterStop` polls the robot's wire for up to 5000 ms. It returns settled if the connection is closed, if `FieldWire::ControlMessages` counts at least 5 messages after the stop, or, when `streamJoined` is set, if a stop-program command follows the stop. When the stop is the one that ends the match, the field probably stops sending control messages, and the robot may never close or receive a stop-program. So `EXPECT_TRUE(settled)` fails even though the robot is in the right state. I still need to check in the field code that nothing is sent after the match ends.

I'll add a fourth way out, and only once the field's phase is `MatchOver` or `Idle`. Over a short window, "nothing more" can't be told apart from "still in flight". So I'll require the robot's command log to stay the same size for ten times `ControlStream::kStaleFloorNs`, converted to milliseconds. Any held message would have been sent by then. A `QElapsedTimer` restarts whenever the count changes, and it is invalidated whenever the match is not over. That way an earlier over-looking moment can't count, and a late message resets the quiet period. The earlier checks stay first, so the existing cases behave as before. That quiet period has to fit well inside the 5000 ms timeout, which I should check against the value of `kStaleFloorNs`. A test should end a match on a robot's stop and show that the helper settles and doesn't time out.